The interrupt handler stops a running transfer by calling straight into the transfer code, which reaches shared global transfer state. Transfers now belong to a session held in the context. Ctrl-C or SIGTERM during a write must still end it after the exchange under way and report that the gateway is partly written.

Today OnInterrupt records the signal in g_received and then calls RequestTransferStop, so the interrupts file has to include link/transfer.h. That call assumes one global transfer. The command code is moving to ctx.session.transfer, where the write calls Start and the loop calls Step and LastOutcome, so there is no global left for a signal handler to reach. It is also better for a handler to do nothing but store a sig_atomic_t. I will keep the handler to setting g_received and add InterruptGuard::Flag, which returns a const volatile pointer to that variable. RunWrite passes it to state.transfer.WatchStopFlag before Start, and the transfer checks the flag between exchanges.

This drops the include and the cross-module call. Received stays as the source of the exit code for a stopped write. The transfer side still needs a look, to confirm it reads the flag only between exchanges and returns TransferOutcome::Stopped. A test should set the flag during a write and check three things: the Stopped outcome, the exit code that ExitCodeForSignal gives for that signal, and that nothing stops when the flag is still 0.